When sound starts on a machine without a usable audio device, the sound libraries print their own complaints to standard error. The user then sees noise on the terminal on top of the show's own explanation. Those library messages should stay hidden while the audio device is being opened. The reason for any failure should still be kept and reported as usual.

Today SDLSNDStart calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudio. Each failure copies SDL_GetError() into problemText, which SDLSNDProblem hands on. Underneath, the audio back ends probably write their own lines to standard error while they look for a device, and nothing stops them. The display side now has SDLDPYQuietBegin and SDLDPYQuietEnd. They send standard error to /dev/null unless VELM4023_LIBRARY_MESSAGES=1, and QuietEnd takes what QuietBegin returned. Using that same pair here keeps one switch and one mechanism for library chatter, instead of a second redirect in the sound code.

The quiet span covers only the device search, from before the subsystem init until SDL_OpenAudio returns. Every exit has to end it. That means the early return when the init fails, and a single QuietEnd placed after the open result is stored, before it is tested. It must close before anything of ours could print. problemText still comes from SDL_GetError, so the reason is not lost. The early return when already playing happens before QuietBegin and needs nothing. A test should check that nothing reaches standard error while a device is refused, that problemText is still filled, and that standard error works again afterwards.